The list view, like the other common controls, writes out its own BeginPaint/EndPaint pairing in its paint handler. It also fills in and registers its window class by hand. The same boilerplate is copied across every control, so fixing or changing it means touching each copy. The list view should use the shared paint and class-registration code that the other controls are moving to. Its behaviour must not change: it still paints only the update area, keeps the same class style and extra bytes, and registers only once.

Right now OnPaint calls BeginPaint on list.hwnd and passes paint.rcPaint to list.Paint. It then calls EndPaint and returns 0. RegisterListViewClass returns early if GetClassInfoW already knows WC_LISTVIEWW. Otherwise it fills a WNDCLASSW with CS_DBLCLKS | CS_GLOBALCLASS, ListViewProc and State::kExtraBytes, and calls RegisterClassW. The header, status bar, toolbar, tab and rebar controls repeat these same lines almost exactly. I'm moving all of them onto a paint helper in user/PaintWith.h and the registration helper from commctrl/ControlProc.h. ListView.cpp doesn't include ControlProc.h yet, so it needs that include as well as PaintWith.h.

The one thing the list view does differently from most of the others is use the update rectangle. Most of them ignore it and repaint everything. So the lambda has to forward area.update, not area.client, or partial repaints will quietly turn into full ones. For registration I pass the same style flags and extra bytes. I'm counting on the shared helper to keep the "already registered" early return, and that needs a check. The month calendar used to set an arrow cursor, so I should also look at what the helper does about hCursor, because the list view's class never set one. A test should check that a partial invalidate reaches Paint with the invalidated rectangle and returns 0. It should also check that calling the register function twice succeeds, and that the class keeps CS_DBLCLKS and its extra-byte count.